Applications that register editor reactors never hear when a system variable changes, whether it is set through acedSetVar, SETVAR or LISP. They should be told about every attempt on a known variable, including refused ones, and whether it succeeded. Without that, they cannot track settings.

Today SysVars::set looks up the upper-cased name, refuses unknown or read-only entries with RTERROR, and otherwise stores the value. Nothing tells editor reactors about it. The SETVAR command works around the missing read-only query: after a failed set, it tries to set the current value again to tell a read-only variable from a bad value. Once every set raises a notification, that second attempt would fire a spurious event. So SETVAR needs a plain readOnly(name) query instead, which is true only for a known entry whose readOnly flag is set.

I will move the storing logic into a private store() and have set() wrap it. After store returns, and only if has(name) is true, set() notifies each reactor with sysVarChanged, passing the upper-cased name and result == RTNORM. Unknown names stay silent. setInternal is the host's own write path and should probably stay quiet; that still needs a check. The base AcEditorReactor needs a default no-op sysVarChanged. Tests should pin down several cases:
- a successful set reports success;
- a read-only or invalid value reports failure;
- an unknown name reports nothing;
- SETVAR on a read-only variable raises exactly one notification and still prints the read-only message.